Opening the owner-change tab with no project selected currently shows the error "Markieren Sie zuerst ein Projekt" and jumps back to the member tab. That is abrupt. The tab should open normally, stay empty, and tell the user to pick a project on the left first.

Right now tsOwnerShow checks m_form.SelectedProjectItem(). When nothing is selected it calls ShowError and forces PageControl1 back to tsProjMitglied. The user cannot even look at the page, and they get a modal error for simply switching tabs. Staying on the page is friendlier, as long as it cannot act on a stale project. So I call ClearProject, which resets m_project and empties the fields, and then put a hint in laChangeProject. I don't want the hint as a bare literal. I'll make it a public static const QString NoProjectHint on TOwnerPage, so the test can compare against it directly.

The delete page's own "Markieren Sie zuerst ein Projekt" error on BuLoesch stays as it is, because that one guards a real action. The existing test has to change for the owner tab. After switching to tsOwner it should show no messages, the current widget should still be tsOwner, and laChangeProject should read NoProjectHint.